When a write keeps getting interrupted, storing a document retries without limit, so one stuck write can hold up a whole conversion run. Interruptions should still be waited out, but only up to a bounded number in a row. A write that is interrupted for ever should fail like any other failing step: no temporary left behind, and the target unchanged.

In the atomic-store test, each case pairs a fault with whether storing succeeds. A single interrupted write is already waited out and stores fine. There is no case yet for a write interrupted again and again, and as I understand it the write loop simply retries every interruption. I am putting a cap on consecutive interruptions (platform::kMaxInterruptions) into the platform layer. It applies to reads as well, so the legacy-stream and conversion-pass tests change along with this one. Here, each case gets an nth field that defaults to 1, and FaultyPlatform takes it as a second constructor argument, so the fault fires that many times in a row. It also takes kForever, meaning every time.

The test has to pin down both sides of the bound. With kMaxInterruptions - 1 interruptions, storing still succeeds. With kForever it returns false, the target keeps its earlier state or stays absent, and no temporary remains. The renamed check already handles this because the fault is not kSyncDirectory. Each case runs with and without an existing target. The trace message now includes nth, since kInterruptedWrite appears three times and the failures need to be told apart.